Transfer jobs and conversion jobs each declare the same control fields: the progress window pointer, the worker thread, the lock, the stop flag and the result log. Each also has its own identical function for taking the new part of the log. Two copies of this can drift apart. I want one shared definition of these fields and one log-taking routine that the progress dialog and the console runner use for either kind of job.

Right now TransferJob and ConversionJob each hold progressWindow, workerThread, a mutex lock that guards stopFlag and resultLog, stopFlag and resultLog. takeTransferLog and takeConversionLog have the same body. Each one locks, returns an empty string when the offset has reached the log size, and otherwise returns the tail and moves the offset to the end. The shared header for jobs is the natural home, since it already holds what every job has in common. I'll put a JobControl base struct there along with takeJobLog, and both job records will derive from it. Putting a member in each struct would still mean two declarations. A template over the job type would keep the fields duplicated. The base struct means the header has to include JobWindow.h, the thread and mutex headers, and cstdint. The transfer header can then include the shared header instead of JobWindow.h directly.

The callers then switch over. takeReadLog and takeWriteLog forward to takeJobLog. Both ProgressDialog handlers and runOnConsole's two feeds do the same. I probably need to check that nothing else still calls the old names. The stopEvent stays in TransferJob. A test should check that takeJobLog returns only the new text, returns empty at or past the end, and works through either derived job.